The host loses track of what the editor does. A value typed into a field, a keyboard nudge, a program picked from a favourite slot or from the program pop-up, and a file load all change what plays. The host is never told, so it can show and save stale values. When a session brings back the whole bank, the open editor's program bar still shows the old names. Pressing Escape does not close an open program or file pop-up. The "File" caption beside the file menu does nothing when clicked. All of these should behave as a user expects.

Today, typedValue calls effect->setParameter directly, and the comment says on purpose that a typed value is not a gesture. nudge does the same. favouriteClicked calls setProgram directly. The program-menu branch of programCommand does its copy-onto work and setProgram inline. fileCommand runs a load with no bracketing at all. Each of these paths changes the current program's values without the host hearing of it. Once the host saves the bank with the session as a chunk, that gap matters: the session could reopen with values other than the ones the user heard. The effect offers editorEdit, which probably reports whatever runs inside it to the host as one edit. I want every one of these editor-originated changes to go through it.

I wrap each action in editorEdit rather than sprinkling begin/end calls through the bodies. The program-menu body and the file command each span several statements. I move them into their own members, selectFromMenu and runFileCommand, so the lambda is a single call. The edit then closes on every path, and the bodies themselves stay as they are. selectFromMenu keeps the copy-mode logic unchanged: it takes the state lock, copies name and values with the two leading spaces, disarms the copy button, clears copyMode and copyViewState, re-enables the bar, and syncs favourites when s is in range. The extra == -1 and other branches of programCommand stay outside any edit.

For a restored bank, the effect needs a way to tell the editor that every name may have changed, and that call may come from any thread. I add bankChanged. It does nothing unless windowOpen is set. On the editor's thread it calls resyncBar at once. Elsewhere it must not touch controls, so it queues an announcement. Pushing one name announcement per program could flood the queue. Instead I push a single announcement tagged kResyncOnly, a value chosen to clash with no real tag. applyPendingAnnouncements marks any as true for it and then skips it. That lets the resync which already ends every idle with announcements do the work. postUpdate follows in both cases so the next idle comes promptly.

Escape arrives through onKeyDown, which currently returns -1 for everything. I want it to close an open pop-up, as a click outside does, and to leave every other key to the host. So the check requires both a frame and frame->getPopup(). It accepts either the virtual code 23 or the character 27, since hosts differ in which they fill. Only then does it call closePopup and return 1.

For the caption, buildTopBar gets a transparent cmenucaption placed over topBar.fileCaption when that rect is present. It is tied to the file menu and allocated with nothrow, so a failed allocation simply leaves no caption. I need to check that the caption follows the menu's enabled state. In copy mode the file menu takes no clicks, and its caption should take none either.

A test should pin these down. With no pop-up, Escape returns -1. Clicking the File caption, the file menu's button and the program selector each opens the matching menu, and Escape then returns 1 and leaves no pop-up. With copy mode set through the kCopy parameter, clicking the caption opens nothing. Separately, the chunk round-trip and the store checks should confirm that the bank and program a session saves come back exactly.